The game-flow tests carry their own scaffolding that the rest of the test suite no longer needs. They define a hand-rolled polling helper with its own timer loop, a short alias for an int vector that only saves a few characters, and a fixture that wires the fake host back to the document by assigning a member after construction. Other test files are being trimmed the same way. The goal is tests that say only what they check, using what Qt's test library and the shared fake host already offer, with the same assertions and behaviour as today.

Right now this test file polls for the computer's move with a local WaitFor function. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices, stops at 5000 ms by default, and then returns the predicate. Each asynchronous test uses it through ASSERT_TRUE to wait for the computer's move count to reach one, and two of them also wait for IsComputerMoveing to become true. QTest::qWaitFor does the same job. It keeps processing events until a callable returns true or a timeout passes, and it returns the final result. Its default timeout is also five seconds, so I can drop the local helper and its QElapsedTimer include and include QTest in their place. Other test files in this effort are shedding their own scaffolding too, so using the library call here fits that direction.

I considered keeping a thin wrapper in case a shared helper is wanted later. That would just be WaitFor again under a new name, and qWaitFor already reads clearly at each call site. The difference I have to keep in mind is the event-processing slice: qWaitFor sleeps between passes while the local loop does not. Neither matters for these tests. The engine runs on another thread and posts its answer back, and the tests only require that the answer arrives within the timeout. Whether qWaitFor checks the predicate once more right at the deadline still needs a look, but the tests never sit near that edge.

The fixture currently builds FlowHost with its default constructor and then, in SetUp, assigns host.doc = &doc. The other file's fixture already constructs FakeHost with a document pointer, so FakeHost has a constructor that takes one. If FlowHost inherits it with using FakeHost::FakeHost, I can initialise the member as host{&doc} and remove the assignment. That raises an ordering question. host is declared before doc, so when host is built, doc is not built yet. Taking the address of a member that is not yet constructed is fine as long as FakeHost only stores the pointer and does not use it in its constructor. I should check FakeHost's constructor for that before relying on it. doc.SetHost(&host) stays in SetUp, after both members exist.

The alias V exists only for one comparison against host.last, so I write std::vector<int> out in full and drop the alias. That is one fewer name for a reader to resolve in a file that already has its own vocabulary of packed moves and board codes.

Nothing else in the file changes meaning. The FixedEngine setups, the expectations on the mirrored board and the pieces in hand, the disabled command IDs, the check that a stale answer is thrown away after AbandonComputerMove, and the saved/restored EngineCalls are all left as they are. qWaitFor needs an event loop and a QCoreApplication. This file already includes QCoreApplication and already relied on processEvents, so whatever provides the application today keeps serving. The FakeEngine in the USI tests sets up its own static application, which suggests this binary gets its application from elsewhere; that is worth confirming.

As for testing, the same three tests must still pass: ComputerAtTheBottomThinksMirrored, CommandsAndBoardLockedWhileThinking, and AnswerOfAnAbandonedThinkIsThrownAway. They should not run any slower beyond the small sleep granularity. The abandoned-think test is the sensitive one. Its first engine answer is delayed by 150, and it must still be discarded, so the only timing-related change here, swapping in qWaitFor, should not alter which answer is played.